The program reads its music from the tail of its own executable, but the file name "moonpost.exe" is hard-coded separately in the intro and in the web host's drive setup. An advert build ships under a different executable name, so the music lookup opens the wrong file and the intro falls into its sound-failure path. The intro, the web drive and any other consumer should agree on one program file name that follows the build.

Today StartMusic opens its own kProgramFile ("moonpost.exe") read-write, takes the file size (0 if the open fails), and sets ModuleBaseOffset to that size minus assets::kModuleSize. It then passes the same name to player::StartPlayer. The web entry point has its own copy of the same constant and writes the module bytes under that name in /dos. Two duplicated literals can drift apart, and neither follows an advert build whose executable is NAME.exe. So the offset is wrong, or the player fails on the file itself, and SoundIrq comes back 255.

I want the name to live next to kModuleSize in one assets header, which I'm calling advert.h, that both sizes and names the build. Every file that used to include module_size.h switches to it. Both local constants go, and every use becomes assets::kProgramFile. This beats passing the name at runtime, because the size is already a compile-time asset fact and the name belongs with it. A name that does not exist still gives size 0, and the player reports the failure as before. A test should check that the file the web drive writes and the file the intro opens are the same name. It should also check that with the module as the whole file, ModuleBaseOffset comes out 0. Other places that still spell "moonpost.exe" need a look.